The search settings dialog and the main window still use meaningless control names (ComboBox0, RadioButton3, SpeedButton0_4, Label2_1 and so on), and the dialog's class is still TSettingForm1. The tests reach straight into these public members, so every check is hard to read and tied to the widget layout. Rename the dialog, its controls and the main window's controls after what they do, and have the tests find controls by those names. Behaviour and the stored settings format must not change. The dialog's keyboard tab order (OK first, then the controls from top to bottom) should be checked by a test.

The search settings dialog tests work through the public members of TSettingForm1: OKBtn, PageControl1, ComboBox0, ComboBox1, RadioButton1, RadioButton3, Label4 and ComboBox4. The main window is used the same way, through HistoryComboBox1, SpeedButton0_4, SpeedButton2_3, Label2_1 and the S2 action. Nothing in those names says which box holds the result count and which the adult filter, or which radio button means "one site". Every test needs a mental lookup table, and the widgets have to stay public so the tests can get at them.

My plan is to give the dialog a real class name, SearchSettingsDialog, and to give each control an object name that says what it does: okButton, settingsTabs, resultCountBox, adultBox, allSitesButton, oneSiteButton, domainLabel, domainBox. On the main window the names become keywordBox, searchSettingsButton, searchSettingsAction, upperPageLabel, upperNextPageButton and the like. The tests then look controls up by object name through small fixture helpers: a typed Find, plus shortcuts for buttons, labels and actions. These helpers probably go in the shared fixture and still need writing or checking there. I prefer this to keeping the old members and only renaming them, because name lookup does not need the widgets to be public members. It is also the same form a user-facing automation or style sheet would rely on. The helper functions follow the lower-camel style: DomainRows becomes domainRows and SetDomainText becomes setDomainText. In the other suites, SearchClient becomes searchController and the slot arrays become resultSlot(i).

Only names change, not behaviour. The expected values stay the same: the window title, the 374×274 size, 133 domain rows, the 31-character limit, the result-count fallback to twenty, and the "-1"/"0"/"1" adult values. The settings file keeps its keys S1_R1, S1_R3 and S1_C4. That is deliberate, because existing files on users' disks must still load. Only the test that reads the radio pair is renamed to describe the site choice instead of the widgets.

I also want to pin down the tab order, which nothing checks yet. For each neighbouring pair in the order okButton, resultCountBox, adultBox, allSitesButton, oneSiteButton, domainBox, the test takes nextInFocusChain of the first widget. It follows any focus proxies, then expects the second widget. A widget reached through a proxy is therefore compared as the control that really takes focus. The check needs exact adjacency in the focus chain, so a label or the tab widget slipping in between will fail it. The dialog probably needs explicit tab-order calls after building the controls, and I need to look at how it sets up focus now. The domain box starts disabled, but it stays in the chain, so the last pair should still hold.

Other code has to follow the rename. The settings file tests, the result page tests and the end-to-end test use the same dialog and main window members. They move to the same lookups, and so does every place that constructs or refers to TSettingForm1 or TMainForm1. Each object name must be unique within its window, or Find may return the wrong widget. A missing name should fail loudly in the helper rather than crash on a null pointer.

The tests then cover the designed state by name, the tab order, paging and search on OK, and the "leave without OK applies nothing" rule through both the button and the searchSettingsAction menu path. They also cover the header-row skipping in domainBox, which is checked against domainRows.